The graphsmooth MEX function (nonlocal H1 smoothing on a precomputed graph) cannot be interrupted. Once the solver starts, Ctrl-C does nothing until all outer iterations finish, which is painful on large images. It also accepts F, WEIGHTS and NEIGHBOURS that have the right number of elements but the wrong shape, for example a transposed image, and gives no hint that something is wrong. The call should stop promptly and cleanly when the user interrupts it. It should also warn when an argument's shape does not match what graphsmooth expects, the same way the sibling graph gateways are being updated to do.

At present the gateway validates the parameters, builds a GraphInput, and checks that neighbour indices lie inside the image with requireNeighboursInside. It then creates the [M, N] single output straight into plhs[OUT_U], copies F into it, and calls solveNonlocalH1. If that call returns false, it assumes the cause is an allocation failure, prints a message and raises outOfMemory. The solver has no way to learn that the user wants to stop. Nothing compares the arguments' dimensions with the expected layout. Only their element counts are checked, which probably happens in the argument-reading code.

I am giving solveNonlocalH1 an extra stop-check argument, a HostStopCheck created on the stack, in the same way graphshrink's solveNonlocalTv and patchgraph's buildPatchGraph are being extended. A false return can then mean either out of memory or interrupted. I tell the two apart with stop.stopped(): an interruption goes to endInterruptedCall, and anything else keeps the existing outOfMemory error. Since raising leaves the function, I no longer write the output into plhs up front. I keep it in a local, destroy it on every failure path before raising, and assign plhs[OUT_U] only after a successful solve. That avoids returning a half-computed result or leaking it. For the shape checks I call warnIfNotImageShaped on F, and warnIfNotGraphShaped on WEIGHTS with third extent 2·slots and on NEIGHBOURS with 2·slots+1. WEIGHTS also passes a trailing true flag that the graphshrink calls do not pass; I still need to check in shape_warnings what that flag means for graphsmooth.

Tests should cover several things. A correctly shaped call produces no warning and gives the same u as before. A transposed F or a permuted graph array produces a warning naming the argument. An interrupt during a long solve ends through the interrupted path, not the outOfMemory error, and leaves no output assigned.